A long job on a card worker, such as opening a huge recording or running "Export Track" on a crafted one, runs to the end with no way to stop it. Neither the user nor the power-off can stop it, so it can hold the power-off up. Long jobs need to end early on request, and every one needs to end once the unit starts powering off.

Today BackgroundWork runs queued jobs one at a time on its own thread. The destructor only clears the waiting tasks and sets m_stopping, then joins the thread. The running job always runs to completion. A recording can be crafted to hold hundreds of millions of frames in tens of MB, and RecordReader::open or an export working through it will then keep the worker busy long past the power-off delay. The fix I want is cooperative. I give the worker a relaxed atomic flag with cancel() to set it and cancelled() for jobs to poll. I also expose cancelFlag() so lower layers like RecordReader::open can take a plain const std::atomic<bool>* and stay free of Qt.

The catch is that a single cancel must not leak into the next job. The loop clears the flag before each task, but only when m_poweringOff is false. The worker watches AppState's signal, and at PoweringOff it sets that bool under m_mutex and cancels. From then on every job, current and future, sees itself cancelled. The destructor cancels too, so joining doesn't wait. The test should pin down both halves: after cancel() the next job starts uncancelled, and after PoweringOff a newly queued job starts cancelled.